After exporting a people package, the result pane only shows the file path and a one-line count ("N 人，M 个部门") in a small form. The user cannot see who actually went into the package, so they can't check the export before carrying the zip to another installation. The import side already lists every person in a sortable table. The export result should list every person written (name, PerUUID, login name, department path). It should make the counts prominent and tell the user what to do with the file next, which is to import it elsewhere with "导入人员…".

Right now the export page in buildResultPane is a heading, a QFormLayout with two rows ("文件：" with packageFileLabel, "内容：" with exportCountsLabel), an "打开所在文件夹" button row, and a trailing stretch. showExportResult takes the file path plus two ints, fills the labels, and switches resultPages to ExportPage and resultTabs to tab 0. writePackage already holds the full contents, but it passes only people.size() and departments. Everything the user would want to review is dropped at that call.

So the fix starts at the signature. showExportResult should take the whole cvhost::PackageContents. The header declaration changes with it. The ints become contents.people.size() and contents.departments in the count text. Along with the labels, I hand contents.people to a model behind a table view. I'm adding a small PackageModel next to ReportModel in the models file, with four read-only columns: 姓名, PerUUID, 登录名, 部门路径. It exposes setPeople, which does a model reset. I'll size the columns with resizeColumnsToContents after each fill, because the names and paths vary a lot between packages.

For the view, the code already offers a pattern: reportView gets sorting, no initial sort column (sortByColumn(-1) so the file order holds until a header is clicked), row selection, alternating colours, no word wrap, a hidden vertical header with a default row height, and a stretched last section. I don't want a second near-copy of that block, so I'll run both exportView and reportView through one loop. While I'm there I'll set the vertical header's resize mode to Fixed. That makes the default row height actually hold, and it affects the import table too. Sorting needs a proxy, so exportView sits on a QSortFilterProxyModel over exportModel_, the same way reportView sits on reportRows_. The loop comes after both views exist, so exportView must be built in the export section first. That ordering matters and is easy to break.

Layout: the table replaces the trailing stretch and takes stretch factor 1, so it fills the page. The counts move out of the form into a larger label at 1.6× the font's point size. It goes directly under the heading, because it is the main fact. The file path becomes a selectable, word-wrapped label of its own, since long Windows paths would otherwise widen the pane. I'll add a grey hint telling the user to carry the zip to the other installation and use "导入人员…" there. In showExportResult I'll switch pages first and then fill everything, which doesn't matter much functionally.

Edge cases: an export with zero people should give an empty table with headers and "0 人". Repeated exports must fully replace the rows, and the reset handles that. The model's data guards against invalid or out-of-range rows and answers only the display and tooltip roles, so long department paths can be read in a tooltip. exportView and exportModel_ also need declarations in the header, next to the existing export labels and the report model members.

A test should export a known package and check several things: the count label text, that the model's row count equals people.size(), and the four header titles. It should check that rows come out in file order until sorting, and that a second export with fewer people leaves no stale rows. I'd also confirm that the import table keeps its current behaviour after being folded into the shared setup loop.